The contract register can only live in a SQLite file today. We want it to run on a PostgreSQL server too, shared by several machines at once. Schema creation and upgrades, snapshot reads and text ordering must behave the same on both. A lost server connection should come back without restarting. Other open windows should learn promptly when someone else commits a change.

Right now SqlDialect only describes the id column and how a writing transaction begins. SqlConnection has no idea of a server going away or of being told about changes. Everything above it assumes a file that is always there. Code like migrate leans on the dialect for SQL that differs between engines. So the cleanest place for the remaining differences is the dialect, not `if postgres` branches in the register code. That means new fields for how a snapshot read begins, what follows a text in ORDER BY so that texts sort by their bytes, and how to ask whether a table exists (one named, or any). It also needs an optional schemaLock, an optional NOTIFY/LISTEN changeChannel, and an optional followIds statement for sequences after explicit ids. Fields that SQLite doesn't need are null or empty, and the SQLite dialect has to be extended to fill every new field.

On the connection I'm adding reconnect, socket and notifications as virtuals with file-friendly defaults. They return true, -1 and an empty list, so SqliteConnection needs no changes. QStringList needs its include. Tests should check that migrate takes the schema lock and re-reads the stored version inside the transaction, so two programs racing on the upgrade don't both apply it. They should also check that a dropped server connection comes back via reconnect.